Refreshing the loaded transaction list slows down as the number of listed transaction files grows, because each refresh redoes work over the whole list even when only a few files are new. A refresh should cost roughly in proportion to the new names while keeping the same order and no duplicates.

Today TLoadedTransactions::Append checks each incoming name for presence with a linear std::find over FNames, pushes new ones to the end, and then re-sorts the entire vector through SortTransactionFileNames. So every refresh is a linear scan per incoming name plus a full sort, even when FNames is already sorted and almost nothing changed. Since FNames is kept sorted by the CompareText-then-bytewise ordering, I can binary-search with std::lower_bound and insert in place. That needs the comparator as a named function, so I lift the lambda out of SortTransactionFileNames into TransactionFileNameLess and have the sort call it too. The two orderings then stay identical.

The tie-breaker matters. Because CompareText ties fall back to A < B, the ordering is strict and total, so lower_bound lands on the exact name if it exists, and a plain inequality check detects duplicates. Duplicates within ANames itself are also caught, since an earlier copy is already inserted. Vector insert still shifts elements, but it moves the later strings along rather than sorting. Tests should check mixed-case and equal-text names end up in the same order as a full sort, and that repeated names are not duplicated.